When a script drives the window through the automation bridge, some user actions fail. Press, Click and TypeText can lead the program to refuse the action silently: an entry it rejects, or a save it declines after showing its own message. Today that refusal escapes to the script as an error, even though a user at the keyboard just sees the message and keeps the focus where it was. Scripts need to tell "done" from "refused" without treating a normal refusal as a failure. Other errors should still reach the caller.

Right now Press calls Target()->PressKey and always answers true. Click calls control->Click() and then returns. TypeText sets the text and moves the focus with the parent form's SelectNext, then answers true. If the program refuses the keystroke, the click, or the leaving of the control, it signals this with EAbort after showing its message. Nothing in these members catches EAbort, so it propagates out of the bridge to the script. The message loop would swallow it for a real user.

I want one small private helper in the bridge. It runs the action, returns false on EAbort and true otherwise, and leaves every other exception to propagate. Each member should wrap only the step that can be refused. The key press and the click wrap as they are. For TypeText, only the focus move is wrapped, because leaving the control is what stores the text. The lookups and checks stay outside the wrapper, so a hidden or disabled control still raises EOleError. Catching broader exceptions would hide real bugs, so I keep the catch to EAbort alone. The header comment has to document the false answer. It should also say that the focus stays where it was, which matches the user's experience.

A test should cover several outcomes. A refused TypeText should answer false and leave the focus on the control. An accepted one should answer true. A Click whose handler aborts should answer false. An unrelated exception from an action should still reach the script.